The path helper that ensures a folder path ends in a separator is named as if it adds a backslash, but it appends '/' and leaves a path alone when it already ends in '/' or '\\'. The misleading name confuses readers of path-building code. It should be renamed to say what it does, and every caller should be updated.

AddTrailingBackslash returns the path unchanged when its last character is '/' or '\\', and otherwise appends '/'. An empty string gives "/". The header comment already describes it that way, so only the name is wrong, probably left over from a Windows-style origin. Callers include CreateTargetFolders, the target lock's claim-file path, CopyBatch::targetOf, the FolderRefusesCharacters probe, the GUI's FileInfoText::fullPath and FolderCommands::openTargetFolder. Each one reads as though it builds a backslash path when it doesn't. I'm renaming it to WithTrailingSlash and leaving the behaviour exactly as it is.

The rename touches the header declaration, the definition, every call site and the unit test's calls. I'll search the project for any remaining uses. The existing table test ("" → "/", and trailing separators kept) stays as the pin on behaviour. The comment in CreateTargetFolders about names ending in '\\' still holds, because the helper keeps a trailing '\\' and that level then isn't made.